The sources no longer match the project's formatting style. Short switch cases are split across lines, some expressions wrap where they would fit, and includes are out of order. Every file should read as the formatter produces it, so that later changes show only real edits.

In `IconvName`, each case of the code-page switch (65001 to "UTF-8", 10000 to "MACINTOSH", the "CP" default) puts its return on its own line. In `ByteCharactersOf`, the expression that packs the four output bytes into a `char32_t` spreads over three lines, although the last two terms fit on one. Elsewhere in the tree, includes such as `core/unicodenames.h` are not in sorted order, and long conditions and lambdas are wrapped inconsistently. Probably the files were edited by hand, or formatted under different settings, and the style has drifted since.

I would rather run the formatter over every file than hand-fix a few spots. That way the result matches what the tool produces and stays stable the next time it runs. Nothing in the code's meaning should change: the same bytes are shifted by the same amounts. Reordering includes is only safe if each header compiles on its own, so that needs a build to confirm. The existing code-page tests should pass unchanged, and a formatting dry run should then report no differences.